The issue-date warning relies only on fixed series year ranges. It warns about an issue month even when the loaded value table already holds a value or "NO PAY" for that series and issue. The warning should stay quiet whenever the table itself values that issue, so users can trust newer value files over built-in ranges.

Today this file gives the table's redemption months but cannot say whether the table covers a particular issue. The warning in the choice-lists code is going to check with the table first. For that I need a predicate that takes the series as text, maps it with bondSeriesOfName, and walks the table's redemption months looking up the cell for that issue. It returns false when there is no table or the series name is unknown. A cell counts as valued when it is non-negative or equals kNoPayCell. Unknown or other negative markers do not count.

I scan the redemption months from latest to earliest with std::any_of. The latest months probably hold the most issues, so a hit usually comes early. Building a full index of issues is possible, but a lazy scan is simpler and cheap for a single warning. The header needs the matching declaration. Tests should cover a null table, an unknown series, a NO PAY cell returning true, and an issue absent from every month returning false.